The readers for the info page section and the install options section each carry their own copy of the same loop head. That loop fetches the next line of the section body, stops at the end of the body or at an empty line, looks up the line's key in that section's key table, and stops at the first line whose key is not in the table. Because the two copies can drift apart, a later fix to one may be missed in the other. I want both sections to stop reading under one shared rule while still behaving exactly as they do today.

Today fnReadInfoPage and fnReadInstallOptions both walk a section body with an identical preamble. While lpszPos is non-null and not at its terminator, they call fnInfGetNextLine into szLine (CCH_LINE_BUF in size). They break if the returned position is null or the line is empty. Then they call fnLineKey against their own table, g_aInfoKeys or g_aInstallOptionsKeys, and break on a negative key. Only the loop bodies that follow differ. The duplication is the problem: the stop conditions are the meaningful part, and they live in two places.

I'll fold that preamble into a small helper. It takes the position by pointer so it can advance it, and it takes the line buffer and the key table. It returns the key's row, or -1 for every stop condition. The callers then become a single while loop on a result of zero or more. I'm not folding the value expansion into the helper as well. fnReadInfoPage keeps the return of fnExpandedValue as bValue and passes &nRC. fnReadInstallOptions skips the line with continue when expansion fails and passes NULL. Their handling differs, so each caller keeps its own. The helper writes CCH_LINE_BUF bytes, while the callers used sizeof(szLine). Both callers declare szLine[CCH_LINE_BUF], so the bound is the same, but the helper's comment must say the buffer has to be that size. The continue in fnReadInstallOptions now loops back into the helper call, which matches the old loop head. Any other reader with the same pattern probably deserves a look to see whether it should use the helper too.

Edge cases stay as they are. A null body or an empty body yields -1 at once. A null position returned mid-body and an empty line both end the reading. An unknown key ends it instead of being skipped. A test should feed each reader a body that has known keys followed by an unknown key, and check that nothing after the unknown key is applied. It should do the same with an empty line and with an empty body.